Some bill kinds, such as wholesale shipping and returns, cannot use the shared bill window as it is. When a line is edited, the price box always shows the "jj" column, and there is no purchase price to show alongside it. The partner picker also always uses its own caption. Each bill kind should be able to choose which line column fills the edit dialog's price box, optionally show a purchase price, and give the partner picker its own caption.

At present BillLogic::prepareEdit fills in.jj straight from the line's "jj" column. TFormBill::choosePartner calls pickPartner with only the bill kind, so the caption is fixed. New wholesale windows (批发出货, 批发退货) are being registered, and they probably keep their price in a different line column. They probably also want the purchase price visible while editing, and a partner caption like "客户" rather than the default. Hard-coding branches on the kind inside BillLogic would spread bill-specific knowledge into shared code. BillType already describes each kind declaratively, so I add fields to it: partnerCaption, editPriceColumn defaulting to "jj", and editPurchaseColumn, which is empty by default.

With these defaults, existing kinds behave as before. An empty purchase column leaves purchasePrice untouched, and an empty caption lets pickPartner use its own. pickPartner needs an extra caption parameter, and the dialog has to show purchasePrice. Tests should check that editing a line takes the price from the configured column, that the purchase price is filled only when a column is set, and that existing kinds still read "jj".